The due-date popover of a card has an alert pop-up and a custom alert row, but both are empty and inert. Nothing can be chosen, choosing does nothing, and no reminder is ever scheduled for a due card. I want the usual alert choices: None, Due Soon, At Due Time, 1 Hour Before, 2 Hours Before, 1 Day Before, 2 Days Before and Custom…. Custom should take a number and a unit of minutes, hours or days. The popover should reopen showing the card's current choice, and clearing the date should drop its pending reminder. Users rely on these alerts so due cards are not missed.

Today `DatePickerViewController` builds `m_alertPopUpButton`, `m_customAlertTimeField` and `m_cutomAlertMenuField`, but never fills or connects them. The custom row is hidden by giving `m_customAlertTimeBox` a fixed height of 0. `restoreAlertMenu`, `updateDueSoonMenuTitle` and `updateReminder` are declared with empty bodies. The constructor calls the first two at its end, together with `checkCalendarAuthorisation`. Even once they have bodies, that call point is wrong. At construction time there is no delegate, so there is no card to read a pending reminder for. I will move those three calls into `setDelegate`, after `m_delegate` and `m_eventStore` are set, and note in a comment why they belong there. These functions then have to cope with a null delegate, since `setDelegate` accepts one.

I will fill the pop-up in the constructor from a list of title and `PLDueAlertTime` pairs. Each item carries `int(tag)` as its data, and the header documents these tags as 0 for none through 7 for custom. Stored reminders and the menu then agree on a number rather than on a row index or a localized title, which matters because `updateDueSoonMenuTitle` is meant to retitle the Due Soon entry. The unit combo gets "minutes", "hours" and "days" as data, with capitalized, localized titles shown to the user, so a saved reminder names its unit the same way whatever the language. The number field gets a "0" placeholder.

For signals I will use `QComboBox::activated` rather than `currentIndexChanged`. That way `restoreAlertMenu` can set the selection in code without triggering a reschedule; only a user's pick reaches `alertMenuSelected`. The number field reports through `editingFinished`, and the unit combo also through `activated`, both into `customTimeChanged`. The scheduling itself goes through a `ReminderCenter`. That class is becoming a real scheduler: it keeps `Reminder` records by identifier, stores them in a JSON file and replaces a reminder of the same identifier. The card's reminder is found through its link in `userInfo`. Showing and hiding the custom row will animate toward `customRowHeight`, with the running `QVariantAnimation` held in a `QPointer` so a new change can stop the old one.

`clearDate` must also call `removeScheduledNotification` after telling the delegate. Otherwise a card with no date keeps a reminder that fires later for nothing. Other edge cases to handle: Custom chosen with an empty or zero number, a date in the past, and choosing None, which should remove the reminder rather than schedule one. Elsewhere, `DBusReminderCenter::deliver` now takes a whole `Reminder`. It joins the non-empty subtitle and informative text into an HTML-escaped body, and its tests are updated to match.

Tests should pin down the following. The pop-up holds the eight titles in order, each with its tag. The unit combo holds the three identifiers. After `setDelegate`, the menu shows the choice matching the card's pending reminder. Picking an entry schedules exactly one reminder for the card, and picking None removes it. Clearing the date leaves no reminder for that card. Setting the selection in code schedules nothing.